The commit of a bank reconciliation keeps its own private way of reading the account's work rows and its adjustments. The report has another. When the commit ends it reads the adjustments a second time just to print them. The two readings can drift apart: the commit's comment puts its adjustments in file order, while the report lists them in row-number order. I want the commit to read the work rows and the adjustments once, through the same reading the report uses. The report printed at commit should show exactly the rows and adjustments the commit checked and posted, in the same order.

Today `Commit::run` calls its own `readWork`. That walks CHECKREC1 in file order, keeps the rows whose clipped account matches without regard to case, copies each buffer into a local `WorkRow` through `workRowInBuffer`, and sorts by `id`. Only when `posting_` is set does it call its own `readAdjustments`. That function walks CHECKRECADJ through the BYACCOUNT key into a local `Adjustment` struct. At the end, `report()` converts the marked rows into `ReconReportItem`s. It then asks `reconciliationAdjustments` to read the adjustments again from the file. So a posting commit produces two separate readings of the adjustments, and two struct shapes that both describe the same work row.

The work-rows header now supplies a shared `WorkRow`, `WorkAdjustment`, `readWorkRows(account)` and `readAdjustments(account)`. The report body takes `std::vector<WorkRow>` and `std::vector<WorkAdjustment>` directly, and `reconciliationAdjustments` is going away. So I delete the local structs and readers and assign `rows_ = readWorkRows(m_.AccountToRec)`. The local `readWork` sorted by `id` and clipped the texts. I still need to confirm that the shared reader gives the same row order and clipped strings, because `chooseMarked` looks rows up by id.

The alternative would be to keep the commit's reader and only convert its rows into the report's types at the end. That keeps two readers that must agree on the filter, the order and the clipping, which is the drift I want to remove. With one reader, the rows can simply be moved into the report. I always read the adjustments now, not only when posting. They are needed for the report either way, and reading them once means the report shows exactly what the commit considered. `adjustments_` becomes `std::vector<WorkAdjustment>`, and its comment changes to row-number order. `insertAdjustmentHistory` and `postLine` take the new type, and `postAdjustments` walks it. The ledger postings now follow row-number order instead of the BYACCOUNT walk, which matches the report.

The edge case is the commit that does not post. Before, `adjustments_` stayed empty in that case, so `checkBalance` added nothing for adjustments. Now the vector is filled every time, so the balance loop has to test `posting_` itself. Otherwise a non-posting commit would count adjustments toward the ending balance and could be refused wrongly. I should also check that `postAdjustments` and anything else that walks `adjustments_` is still reached only when posting. The run body suggests so, but I want to confirm it.

In `report()`, `cleared` becomes a vector of `WorkRow`, and the marked rows are moved into it whole. Nothing reads `rows_` after the report, so the moved-from rows are harmless, and the comment should say the rows move rather than their texts. `adjustments_` is passed as it is. The report body clips `reference`, the payee code and the payee name itself, so already-clipped text does no harm. The old `readAdjustments` stored `ACCOUNT`, `DESCRIPTION` and `OFFSETACCT` unclipped with `str()`. I need to check that the shared reader's text choices still produce the same history rows and GL lines.

A test should commit an account with adjustments in two ways. Without posting, the balance check must ignore the adjustments while the report still lists all of them. With posting, the GL lines and CHECKREC2 history must follow the same order as the report's adjustment section. The report produced at commit should also match the output of `collectReconciliationReport` for the same cleared rows, including the deposit-by-date and check-by-number ordering. A tagged row that belongs to another account should still refuse the commit.